When the data log moves through more files it does not yet know than it can walk at once (four), the next such file is walked right where the frame is logged. Frame work stalls until a possibly long file has been read, and every controller waits with it. That file should never be walked on the logging path. Instead it should wait for a walk: its frames are counted and shown but not logged, and its walk starts once another ends. Whoever logged into it, or started the run, as those frames came should hear how many were lost, and nobody else should.

Today `LogData` looks up the waiting record for the current data file. If the log is appending there, it counts the frame as not logged and returns. If the log is starting the file anew, it stops the walk, drops the record and lets `SaveDataRecord` write. `SaveDataRecord` takes a `WalkAt` of `kHere`, `kElsewhere` or `kNowhere`. The header says a frame for "yet another file's walk is written where it is logged" once `kMostWaitingRecords` records wait. That is the blocking case: a fifth unknown file is walked in place, on the thread that handles frames.

Raising the limit only moves the problem, because each waiting record holds a frame and a thread. Queuing frames for the extra file costs memory with no bound. The lighter answer is to let a `WaitingRecord` exist with neither a walk nor a record: a file that simply waits. I'll add `WalksUnderWay` to count only the entries that have a walk. In `LogData`, a frame for a waiting file is not logged if that file's walk runs or if `WalksUnderWay() >= kMostWaitingRecords`; it goes through a new `NotLogged`. Otherwise the frame becomes the file's record. I take the waiting entry out and save with `WalkAt::kElsewhere`, passing that entry as `before` so its walk count, lost frames and listeners carry over. If nothing waits for the file afterwards, its lost frames are told. This removes `kHere` from the enum.

A waiting file also has to move on without a frame. `GoOnWithWaitingFiles(bool start)` drops files the log no longer appends to, telling their lost frames. With `start`, it begins the walk of the current file once fewer than the maximum are running. Starting happens only at a walk's end or on a frame, so the walk runs as part of the frames' own work and never as someone else's later work. `CcUpdateConfig` calls it with `false` after the config is replaced, so leaving a waiting file ends its wait at once. Starting a waiting file anew also needs care: there may be no walk to terminate, but its lost frames are still told.

The news about lost frames currently goes to `owners`, captured when the walk began. That can be wrong after a switch by another controller, and it sends duplicates: an existing test expects `{0, 0}`. I'll add a `told` list. Each not-logged frame adds the log's owner and the run's owner at that moment, skipping anyone already listed. `TellNotLogged` sends only to that list and does nothing when no frames were lost. The `owners` field stays as the target for a failure of the record itself. The existing test's expectation becomes `{0}`.

The header also describes `kElsewhereAppended`. After `kWalksAheadInARow` walks, the record is appended on the walk's own thread, and the result comes back through a shared `ThreadAppend`. Since that thread may touch the record, `walk` has to be the last member of `WaitingRecord`. It is then destroyed first, and the thread is stopped and waited for before the record goes. The members moved out of the way still need a check against that order.

A test should switch through six unknown files while walks are held, logging three frames into each. It should check that only the first four walks start and that all six files keep their contents. The not-logged count should be 4*2+3. The fifth file's "3 frames not logged … was checked" message should arrive only after the log has left it, and nothing should be sent while the log is still in it. After release, the sixth file should be walked and told, and `DataLogWaits()` should be false. A remote test should confirm that two controllers each hear only their own file's losses.